When Vigilator > Connect cannot open the serial port, the message box only says that connecting failed and asks the user to check Bluetooth and the Interface's power. It never says which device path was tried or why it would not open (missing device, permission denied, busy). Users need that reason in the box to fix the problem themselves, even if it appears only in English.

Today ConnectToInterface tries port->Open(), catches EComPort, tries once more, and on the second failure swallows the exception. The caller only sees false and shows the two fixed language strings, so whatever the device layer knew is thrown away. I will add an optional std::string* whyNot, defaulted to nullptr in the header so other callers stay as they are. In the second catch I fill it when given, and menuConnectClick appends it after an empty line. That keeps the two localised lines first and unchanged. The language library has no text for these reasons, so the reason stays in English.

For the text itself, the EComPort message probably carries the device layer's description after the library's first line, so I take what follows the first newline. If there is no newline, I build the text from platform::comm::DevicePath(portName) and DescribeOpenFailure when WinCode() is positive. If the code is not positive, I fall back to the path plus e.what(). The tests should open a path that fails, check that exactly one box appears and the status reads "  NOT CONNECTED", and check that the box is the two old lines, then "\n\n", then the path, with each part of the reason after it. The comms dialog now lists a stored port that is not present, so its expected index changes to match.